Several source lines in the exporter's flag parsing and usage text run past the project's line-length limit, so the formatter flags the file. The lines need rewrapping to fit the limit. The error message and the help text users see must stay exactly the same.

ParseExporterFlags throws a CFlagError for an unknown --log.level value. It builds the message by concatenating a literal, the value and a closing quote, and that statement is too long for the column limit. In ExporterUsage, two lines of the help text overrun the limit too: the one for --web.config.file and the one for --config.file. Both are single long string literals inside the adjacent-literal chain. Nothing is wrong with behaviour. The issue is only formatting, and the formatter would reflow these lines anyway.

For the throw, I break before the closing "'" piece and align it under the opening of the expression. For the usage text, I split each long literal into two adjacent literals, "...take " plus "it\n" and "...search " plus "lists\n". The compiler joins adjacent literals, so the printed usage and the error text stay byte-for-byte identical, including the trailing space before the split. No logic changes and nothing else needs touching. If there is a test of the usage text, it should still match exactly, and a test of the bad --log.level message would pin the text as well.